In the main window you can't tell which mode a pass runs in. The big button always reads "suchen und löschen", even when found files go to the trash. Its tip speaks of "die gelisteten Dateinamen" rather than the files found. It says nothing about whether the files are shown first, or how a trash pass can be taken back. The caption and tip should say where the found files go, and whether they are shown first. A trash pass should point to where it can be taken back, so nobody is surprised by what one click does.

Right now the tip comes from texts::SearchesFolderTip(folder, toTrash) or AsksForFolderTip(toTrash). Each picks between "löscht [dort] die gelisteten Dateinamen." and "verschiebt [dort] die gelisteten Dateinamen in den Papierkorb." The wording is off, because the names are listed but the files are what get deleted. The tip knows only about the trash setting, not the look-first one. The button caption is fixed, so the mode shows only as the menu item's check mark, and that item is tucked inside a context menu. The report after a trash pass ends with the count and nothing about undoing it.

I'll route the tail of both tips through one helper in the texts file. It says "löscht die gefundenen Dateien endgültig." or "verschiebt die gefundenen Dateien in den Papierkorb (zurückholen: Verlauf > Durchgänge)." When look-first is on, it appends " Die gefundenen Dateien werden zuerst gezeigt." Both tip functions gain a lookFirst parameter. I could build the sentence at each call site in the window code, but sharing the ending keeps the two tips in step. The tests can also ask texts for the expected string instead of repeating German. The caption gets a DeleteButton(toTrash) that returns kDeleteButton for deleting and a trash wording otherwise, so delete mode keeps its current text.

"Verlauf > Durchgänge" has to point at something real. So the window grows a menu bar with "&Optionen" and "&Verlauf", and a passes window listed under "&Durchgänge...". Menu items get '&' mnemonics. The look-first item gets the shorter "&Erst ansehen, dann löschen". The window's report of a trash pass ends with a blank line and kTakeBackHint. The CLI probably wants its own hint, kCliTakeBackHint, since "Verlauf" means nothing there. The views test has to measure the client area under the menu bar rather than the whole form. It should also check that the trash item sits in the first menu.

Edge cases. Toggling look-first must refresh the tip just as toggling trash does, or the tip goes stale. Both settings get saved, so the ini gains "Vorschau=0" beside "Papierkorb". The test flips look-first on and back off, then expects both keys in the file. The AskForSearchRoot path must also pass lookFirst. The SearchesNothingTip case, when every root is excluded, stays as it is. In the found-files window, Return must not press the deal button by accident now that keyboard use matters more. I'd pin that too.

Callers of the old two-argument functions will stop compiling, which helpfully points me at every place that needs the new argument. I'll still check each call site to make sure the current state_.LookFirst is passed and not a hard-coded false. In the excluded-folders test the default state has both off, so it calls the tip with false, false.

The tests should pin down several things. The caption in both modes. The full trash tip with its take-back pointer. The look-first sentence at the end of the tip. The new ask-first delete wording. The settings file holding both keys after toggles. The report line ending with the take-back hint after a blank line. On the Qt side, the menu bar titles, the mnemonic item texts, and that the button's text changes when the trash item is triggered.